When the PostgreSQL server restarts or fails over, the service's database connection dies, and every later query fails until the service itself is restarted. The service should reconnect on its own and keep answering requests. A test should prove this by cutting the connection from outside.

Today SqlConnection::run sends the statement once and throws "query failed" as soon as the exec fails. A terminated backend leaves a dead connection, and nothing ever reopens it. My fix works in run: when a statement fails on PostgreSQL outside a transaction, it probes the connection with SELECT 1. If the probe passes, the statement itself was at fault and the error stands. If it fails, run reopens the connection, sets client_min_messages again, and sends the statement once more. Inside a transaction I don't retry, because work already done would be lost without anyone noticing.

The test needs a way to kill the service's backend that doesn't go through the service. So the test database helper gets a small function that opens its own named QPSQL connection, runs one statement and removes that connection again. With it, the test calls pg_terminate_backend on sessions whose application_name is 'solvanta-service'. After that, a board GET and a RegisterUser POST should both still return 200.